In the MIDI Explorer's file pane, the status-bar panel that shows the byte total is fixed at a width too narrow for text like "1023 Byte(s)" in larger or different desktop fonts, so the count gets clipped. The panel should always be wide enough to show the full total.

In CreateFilePane, fileInfoPanel1_ is a QLabel in the stbFileInfo status bar. It starts with the text "Bytes" and gets a hard minimum width of 50 pixels. Fifty pixels is sized for one font. With a bigger desktop font or higher scaling, the longest total it shows, "1023 Byte(s)", no longer fits and gets cut. The panel does have a stretch factor of 1, but I don't want to rely on that, because fileInfoPanel0_ takes its own share of space.

The same problem has been handled elsewhere: the progress bar, the store prompt and the pick list all now measure their text with the font's metrics instead of assuming one font. I'll fix this panel the same way. I measure "1023 Byte(s)" with the label's own fontMetrics().horizontalAdvance and add a small margin of 8 pixels for padding, and use that as the minimum width. Measuring the real string is better than picking a bigger constant, because it follows whatever font the desktop supplies. A test should check that, under a large font, the label's minimum width is at least the advance of "1023 Byte(s)".